On Windows the winmm capture backend places each block in the stream by what it has recorded since the block was queued. A tuner wants the newest sound. The block should be the latest stretch of the stream, the same way the ALSA backend now does it. The backend must also work when the system input reaches it through the bounded wrapper. There, Open, Reset and Close run on another thread.

Today the winmm backend keeps a ring of its own buffers queued with winmm and counts every recorded sample. WaitDone fills the caller's one queued buffer with the sound that follows its queuing. After a pause, the caller therefore gets the sound recorded since the queuing, not the newest sound. I mean to record into short ring buffers and keep a history of the stream. AddBuffer or WaitDone then gives the queued buffer the newest block from that history, on the caller's thread, in line with the ALSA driver thread and StreamHistory. Blocks queued at once must still follow each other exactly. After a longer pause the block should be the newest sound, with what came between counted. A pause longer than the device's buffers still leaves one block without a place.

The system backend wraps this one in BoundedWaveInput. Open, Reset and Close then run on the wrapper's thread while the other calls run on the caller's. A call the wrapper gave up on may still be running when the next one arrives, so the streams_ map needs a mutex around it. Tests should pin down that second equals first plus kBlock exactly, and that the gap after a 300 ms pause lies between 0.05 and 0.3 s. A further test should record two blocks through CreateSystemWaveInput, then Reset and Close.